The page layouts in the main window are written in twips carried over from the old form designer, and every page converts them to pixels through the skin module, as if the skin owned that conversion. Another part of the window keeps its own private pixels-to-twips helper built on a skin constant. The unit conversion is therefore split between the skin and ad-hoc copies, and each caller reaches into the skin just to turn numbers into a rectangle. I want one shared place in the platform layer for twips/pixel conversion that every page and the player host use, with identical on-screen results.

Right now each page constructor, including DownloadToolsPage and DiyPage, places itself and its children by calling Skin::rect with twip values: the page at 0, 0, 11640, 7455, the frames, the checkbox table, the web pane and the "合并视频" button and label. frmMain's offline frames and settings panel do the same. The player host file also defines a file-local twips(int) that multiplies by Skin::kTwipsPerPixel and uses it for screen size, the Flash control's width and height, and the layout snapshot in currentLayout. So the conversion lives in two places, and both depend on the skin even though it is plain unit arithmetic.

That dependency runs the wrong way. Skin is about appearance: page colour, button looks. Whether 11640 twips is some number of pixels has nothing to do with the skin, and the platform-side Flash control speaks twips too. Letting the skin own the ratio means any code that only needs geometry pulls in window-level headers, and the player host ends up keeping its own copy of the inverse.

I plan to put both directions in a small platform header: a twips function for pixels to twips and a pxRect that builds a QRect from twip coordinates. I could keep Skin::rect and just have it forward, but that leaves two spellings for the same thing and keeps callers tied to the skin for no reason. So I switch every call site to the platform function directly. The change is mechanical but touches many files: the two pages here, frmMain's buildOfflineFrames and buildSettingsPanel, and the player host, where the local twips helper goes away in favour of platform::twips. Each file that uses the new functions gets the new header included. I leave the Skin.h include where it already is, since files like frmMain still use things such as Skin::pageColour. Whether Skin::rect and Skin::kTwipsPerPixel still have callers after this needs a grep before I decide to remove or keep them.

Results have to stay the same to the pixel. pxRect must round exactly as Skin::rect does today, and twips must equal the old multiplication, so I will move the logic rather than rewrite it. A few inputs deserve care. picTJXYX_Left starts at x = -30, so negative values must convert the same way, with no clamping and no change in rounding direction. The return button's x is an expression, 9000 - 960 - 90, which is worked out in twips before conversion, and that order must stay. Odd twip values such as 825 or 285 for the web pane may not be whole pixels, so the rounding rule decides the result and must not drift.

The checkbox table in DownloadToolsPage builds its QRect values inside an aggregate initializer. That works as long as pxRect returns a QRect by value, which it will. Nothing about object names, captions, tick states or hiding chkJoin changes.

A unit test should fix the conversion itself: pxRect on a handful of values, including 0, a negative x, and values that are not multiples of the ratio, must give the same QRect the old Skin::rect gave; twips on a few pixel counts must equal the old local helper; converting a whole-pixel value to twips and back must return the same number. A smoke check that DownloadToolsPage and DiyPage keep their geometry would catch any wrong call site.